Setting the current-state property on a shutter gives the host the wrong answer. Any value is accepted: an out-of-range number such as 0x10000 is cut to its low 16 bits, so it closes the shutter instead of being refused. On a running shutter the new value is stored before the drive is tried, so a drive that fails still reports success, leaves a state the shutter never reached, and makes GetState report an unknown state. A stopped shutter should keep the value the host gives it. A running one should answer with what the drive did, and only 0, 1 or 2 should be accepted.

Today the current-state property is a settings field like the delays, and the base sets it by its rule before the shutter acts on it. That rule is a fitting function, FitState, which lets a value through whenever the shutter may replace its known state or the value equals the current one. After that the value is driven. Nothing limits the number to states a shutter can have, so a value like 0x10000 reaches the drive and only its low bits decide. Worse, the field is written first. When the port refuses the write, the property still returns S_OK, the stored 2 stays, and GetState falls back to kUnknownState. The host believes the command worked, and the settings text names a state the hardware is not in.

I want the two cases kept apart. On a shutter that is not running, the value is the host's word on how the shutter stands: store it, send nothing, and keep it for the settings text. On a running shutter the property is a command: drive to the state and return the drive's result. If the drive fails, currentState_ stays where the shutter was left, which is 0 in the test. The range check belongs in the settings rule itself, so I am replacing FitState with a plain Range from ShutterClosed to ShutterUndetermined. That way the stored case and the settings-text path reject the same values. Handling a failed drive inside the fitting function instead would put command semantics into validation, which is the muddle I am trying to remove.

While I am in here, I am replacing the scattered initialized_/initializing_ checks with Initialized() and Initializing() over a single phase. ApplyStoredSettings and ConfigureHardware currently spell out "running" in different ways. The bad-input test has to change too. It used to refuse port writes so the state property would not drive. Now it should use a separate stopped rig for the state, with a valid starting value, and expect values outside 0..2 to be refused with the field and the settings text unchanged.

The test should pin down five things. A stopped shutter stores the value and sends nothing. A running one drives and sleeps the delay. 0x10000 is refused with ResultInvalidValue and the state is left as it was. A valid 0 closes, with the expected bytes sent. A refused write returns ResultCommandFailed, keeps state 0, lets GetState answer S_OK with VARIANT_FALSE, and leaves @@CURRENTSTATE:0$$ in the settings text.